In a batch run, a bitmap that is cut short while the run is already underway gets treated like any malformed bitmap. It is silently passed over, and the run carries on as if nothing were wrong. That hides a real fault, such as a file being rewritten or a disk problem, and the outputs can end up incomplete without anyone noticing. A file that was found shorter than it should have been from the outset should still just be skipped. A file that shrank after it was found should end the run with a Processing Error that names the file. Files already finished should be kept.

Today BatchRun::collect calls FindBitmaps for each folder and records only the folder and its file list. BatchRun::process then calls SplitBitmap on each path and ignores the result, because the existing comment says a refusal only passes the file over. CheckBitmapGeometry returns a fixed "Bitmap file is truncated." text when fewer bytes are available than the pixels need. Once the run reaches that point, nothing can tell a file that was always short apart from one that lost bytes after it was found.

My plan has two parts. In collect, I record each file's size as found, in a new list on FolderFiles that runs parallel to filePaths. In process, I raise a ProcessingError only when SplitBitmap returns the truncation text and the file's current size is below the recorded one. I could throw on any truncation refusal instead, but that would turn a file that was malformed all along into a run failure, and that file should still just be skipped. To match the text reliably I am moving the string into one shared function, TruncatedBitmapText(), so CheckBitmapGeometry and process compare the same value rather than two separate copies of the literal. A file that grew, or was replaced by one of the same size, still only gets passed over.

The test should put a short file "0.bmp" that sorts first next to a.bmp, b.bmp and c.bmp, and cut b.bmp to 100 bytes during a yield. The expected result is Failed with exactly one "Processing Error" message that carries the exact text. The run should end normally, R_a.bmp should exist, and there should be no output for 0.bmp, b.bmp or c.bmp.